Decoding an indexed-format file fails when a pixel's index points at a black entry that follows the palette's last non-zero entry. Other writers produce such files, with black listed last, so valid images are rejected. These files should decode, and the resulting palette should still list only the colours actually in use.

Today decodeIndexed reads the palette entries and trims them to entriesInUse: the entries up to the last non-zero one, keeping at least the first. It then checks the index rows against that trimmed palette. A black colour listed last is zero, so it looks like padding and gets cut off, and any index naming it fails. Because a palette lists each colour once, at most one black entry can follow the last non-zero one. So I add indexableEntries, which allows that one extra entry, capped at the palette size. An all-zero palette still allows only entry 0. I check the indices against this longer span.

I could always return the longer palette, but then files written from our own palettes would gain a spurious black colour. Instead I keep the extra entry in the result palette only when it is really in use. That means no earlier in-use entry is black and some grid value is 0.

The header comment needs updating, and the device decoder probably needs to check indices by the same rule. Tests should cover several cases. An index to the entry after the last non-zero one should decode and keep black in the palette. The same file with no pixel naming that entry should get a trimmed palette. An index one beyond that entry should still fail. An all-zero palette should also be tested.